The conversion between system time and FILETIME (100 ns units since 1601) is written out several times across the platform code, and the copies differ in form. Times read back from a lookup must match what was set, to the 100 ns. One shared conversion, pinned by tests, keeps every place consistent and keeps pre-1970 times from wrapping.

In this file a private ToFileTime builds a FILETIME from a timespec. It adds SecondsFrom1601To1970 to tv_sec, multiplies by ten million, then adds tv_nsec / 100. It feeds FromStatAnyKind's info.Time and Now(). The restore code has its own ToFileTime and FromFileTime built on an epoch constant in 100 ns units, and OsFile::SetTime inlines the reverse conversion again. The arithmetic gives the same value everywhere, but keeping several copies invites drift. So I make one declared pair, FileTimeOf and TimespecOf, live beside OsFile. This file then calls FileTimeOf, and its local helper and constant go.

The edge cases belong to the shared pair. Sub-100 ns remainders are truncated, not rounded. A FILETIME before 1970 clamps to tv_sec 0 instead of wrapping. A test should check both directions at known values, including 1601, one tick before the epoch, and the truncation. It should also check that a time set through OsFile::SetTime reads back exactly through LookupEntry.